The navigation list only knows local SQLite files. Users with a dqlite cluster cannot list a database reached over the network (dqlite://host:port[,host:port...]/name) and open it from the list as they would a file. The list should accept such an address, whether it comes from a connect dialog or from the paths handed to the app. It should show the entry with its own icon, remember it across restarts, and open it when selected. An address that cannot be read, or whose name is already listed, should be reported on the message line. It should not raise a dialog.

Today the navigation delegate treats every entry as a file with a bookmark. `openPaths` checks each path with `DatabaseFile::entryAt` and collects missing ones into `problems`, which end up in a `FilesNotOpened` dialog. `save2UserDefaults` writes a name, an optional bookmark under `kFilePath`, and the read-only flag. `loadStoredItems` rebuilds items through `sharedIconItem` from that bookmark. `openDB` resolves the bookmark to a URL, checks the file state, and opens it. A dqlite address fits none of this: it has no bookmark, no file to check, and no read-only decision. So it needs its own branch everywhere the delegate assumes a file.

I give `NaviItem` an `address`, and I let the model answer `isRemote`, `pathOf` (the address for a remote item), `stateOf` (always Database, since the server reports problems only on open), a tooltip listing the servers, and `isReadOnly` false. In the delegate, `addressRow` is the one place that turns an address into a row. If `rowOfPath` already finds it, that row is reused. Otherwise `RemoteDatabase::open` parses it, and it only reads the address; nothing connects until selection. Its `displayName` becomes the entry name. If that name is already listed, I fail with `NameAlreadyListed` rather than add a duplicate. `remoteItem` builds the entry with a cluster icon loaded once in the constructor, next to `m_entryIcon`.

For persistence I store the address under a separate `kAddressKey` rather than reusing `kFilePath`. That keeps the stored bookmark bytes and the address string from being confused. On load, a record with an address short-circuits to `remoteItem` before any bookmark handling.

`openPaths` has to recognise addresses among ordinary paths, since files and addresses may arrive together. It uses `RemoteDatabase::isRemoteAddress` on the trimmed string. Address failures go into a separate `addressProblems` list. They are reported through `m_resultDelegate->reportFileProblem`, the same message-line style the connect dialog path uses, while file problems keep their dialog. A successful address updates `last` so that the final selection lands on it. `openAddress` is the dialog's entry point. It saves only when something was actually added, selects the row, and returns false after reporting the reason.

Selection drives opening, so `openDB` checks `m_model->isRemote(row)` first and hands off to `openRemote`. That path clears `m_bookmarkURL` and refreshes the reopen-for-writing item, because no file access was begun. It passes the address to the result delegate's `openFile`, where the worker connects and lists tables. It also emits `openFileChanged` with the address, which the cluster limits listen to. It returns SQLITE_OK without touching DB's own connection. I should check that nothing downstream still expects `m_accessBegun` to be cleaned up here; it probably was ended by whatever closed the previous file.

Tests should pin down several things. An address passed alongside a file path is listed with the cluster icon and selected, while the file still opens. Opening the same address twice yields one entry. A malformed address reports on the message line and adds nothing. A duplicate display name is refused. A remote entry survives save and load with its address intact. Selecting it emits `openFileChanged` with the address and leaves the reopen action disabled.